An exception thrown from one of the main window's signal handlers (timer, reset buttons and the others) currently escapes into the application's notify() as a last resort. Handlers should report their own failures to the user and let the event loop carry on. When code moves a track bar and its change handler fails, that failure should reach the caller, just as it would if the handler had been called directly.

Right now the window connects its slots straight to signals, for example Timer1's timeout to Timer1Timer and the reset buttons' clicked to their Click members. Application::notify catches whatever escapes, turns it into a message, and shows the error box once the exception has been dealt with. That catch is a broad backstop. I want every connection in the window to go through one wrapper in GuardedHandler.h. The window gets a private template, guarded(), which accepts either a member-function pointer (it binds this) or a lambda and passes in dialogs so the wrapper can report failures. One helper keeps every connect call short and the same everywhere, instead of writing try blocks in each slot. notify() stays as the final catch. It sets up a HandlerGuardBoundary and captures the exception_ptr, so failureMessage handles both std::exception and unknown errors.

The awkward case is code that drives a widget itself. TrackBar::setPosition emits changed() synchronously. If a guarded handler fails there, the error is thrown on through throwIfHandlerFailed, which abandons the calling code as a direct call would. Checked state set from code goes through setCheckedFromCode. Tests should cover three things: a failing handler shows a report and the loop continues, setPosition throws its handler's error, and unknown exceptions still get a message.